Temporary files a failed run leaves next to the database stay around for a whole minute before anything clears them. A second instance running at the same time can also delete the journal of a temporary file that another instance is still writing. After any run, the folder should hold only the database, and two imports started together should both finish cleanly.

Today cleanStaleTemporaries skips anything younger than kStaleAfterSeconds, which is 60. It removes an older program temporary unless lockedByLiveWriter reports that a live process holds that exact path. The age margin is only meant to cover the gap between creating a file and locking it. A minute is far more than that, so leftovers from a failed print or export outlive the next run. I am cutting the margin to 5 seconds. Creating and locking happen back to back, so that still covers the gap.

A shorter margin exposes a second problem. The writer locks the temporary file, not its "-journal" companion. So asking lockedByLiveWriter about the journal path always says nobody holds it, and a live writer's journal gets deleted. That would break concurrent imports. The fix is to check the owner instead: strip the 8-character "-journal" suffix and test that path, but still remove the journal's own path. This assumes isProgramTemporary already matches journal names, which I should confirm. Tests should cover two things. Each failing command should leave only data.mdb in the folder, counting hidden files too. Two large imports run at the same time should both exit 0 and leave exactly one workbook's rows.